Zhongli's damage code still carries its own private attack table: its own record type, its own copy of the field-name macro, and its own Geo damage helper. Hutao, Itto and Raiden are moving to one shared way of describing an attack, and Zhongli should use it too. Then there is one description of how an attack row becomes a damage triple, not a fifth. The numbers must not move. That covers the three Stone Stele attacks, Planet Befall with its max-HP share and its plain `allCR` expectation, and the Jade Shield absorption.

Today `zhongliAttacks` loops over three local `SkillAttack` records, each a `TripleFields` plus a multiplier member. For each it builds a base of `scaled(allatk, multiplier) + scaled(allHP, skillHPShare)`. It then calls the local `geoAttack`, which takes the Geo element pair and sums the bonus as Geo, then the group, then `bonusDMGpercent`. It takes the Geo resistance and computes CRIT from `allCR` and `allCD`. Planet Befall is done by hand after the loop, with `burstHPShare` and `bonusBurstDMGpercent`. A comment explains why its expectation uses `allCR` only and no weapon burst CRIT Rate. The Jade Shield absorption is computed separately and is not an attack row.

None of this is wrong. It duplicates what the other character files are now getting from the shared attack-row header: the triple macro, the element function, the group and its place in the bonus sum, the CRIT Rate choice, and per-attack own rules such as an extra addition or CRIT DMG. Keeping a private struct and a private `ORR_TRIPLE` here means every change to the damage formula has to be checked in one more place. The private macro would also clash once the shared header defines one.

My plan is to turn the four attacks into shared rows. The three skill attacks stay in a three-element array and Planet Befall becomes a single row, all run through `computeAttack`. The max-HP share is not one of the shared flat additions such as Yun Jin or Redhorn. Those flags belong to attacks that add a buff to a base, and this is Zhongli's own scaling. So I keep `NoAdditions` and express the share through the own-rules addition slot. Two small functions do this, `skillHPAddition` and `burstHPAddition`, over the constants that already exist. I could add an HP-scaling flag to the shared additions instead, but Hutao's Blood Blossom already keeps its HP share in its own addition, so it belongs with Zhongli. The Planet Befall comment moves up to the table, since the special case now lives in the row's `CritRateOf::Standard`.

The rows have to reproduce the old arithmetic exactly. The group goes before the all-damage bonus, which matches the old bonus order, so `GroupPlace::BeforeAll`. CRIT must be `allCR` and `allCD`. I believe `CritRateOf::Standard` means exactly that and not the burst-augmented rate, but I still need to confirm it in the header. If it folded in burst CRIT, Planet Befall would silently change. The defence factor must stay at its default, because Zhongli has no defence ignore. The addition order also needs a look. The base used to be the ATK term plus the HP term. If `computeAttack` adds the shared additions, which are zero here, and then the own addition, the sum should come out identical, but I will verify the order in which it sums.

Beyond this file, the local `ORR_TRIPLE` definition and its `#undef` go away in favour of the shared one. The include block gains the attack-rows header, and the stray blank line between the includes is dropped. `jadeShieldAbsorption` and `jadeShieldFactor` stay as they are.

Tests should pin the nc, exp and c fields of stonestelepress, stonestelehold, resonance and planetbefall against the values the current code gives. They should use a state with nonzero HP, distinct skill and burst group bonuses, nonzero Geo bonus and resistance, and nonzero CRIT. One case should set any weapon burst CRIT Rate field the other characters use to a nonzero value and check that Planet Befall ignores it. `jadeshieldabsorption` should be checked as unchanged too.